The TableState addition accessor is no longer wanted and is going away from the class. The fuzz target still calls it, so it will stop building. The fuzzer should keep checking the same properties of a table's addition field without that accessor.

The fuzzer harness calls state.addition(table) in two places. In the per-table loop it reads the addition and checks that it lies between 0 and 9999. After state.close(a) it checks that the addition is 0. TableState::addition only parsed the fourth line of a table's record with parseAmount, falling back to 0, so the same value can come from the record itself. In the loop I take parseAmount(record.addition).value_or(0), which gives the old semantics exactly, and the range check stays as it is.

For the closed table, comparing a parsed zero would also let an empty or unparseable line through, because of the fallback. So I check the raw field directly: state.record(a).addition must equal "0". That is stricter, and it pins what closing probably writes. It still needs a look that close really writes the literal "0" and not an empty string. The fromLines round trip after closing stays as it is.